When the server can't be reached, saving an edit in the manager still pops up two error boxes: one for the failed connection, then another for the statement it tried to run anyway. A save whose connection is refused should send nothing and report the problem only once.

In this test the add runs with the server out of reach. Today it produces two messages. The first starts with "Erreur : mysql_real_connect : ". The second starts with "Erreur : db_exec (INSERT INTO `comp`", because after the refused connection the save still escapes its values and tries to run the INSERT. The second box repeats the first and means nothing to the user. I want a save to stop as soon as its connection is refused. Checking the connection in each handler would be possible, but doing it once where saves reach the server probably covers every handler at once. The failing-server tests elsewhere drop their counts the same way: add company, add show and edit show go from two boxes to one, and add group goes from three to two.

The test should require exactly one message and check that it is the connection's. It should keep checking that the lists still hold "Mouette". Its comment should now say the add runs nothing. Anything that reloads after its failure still tries to connect once more and reports that, so those counts still need a careful look.